Message boxes and the input box are always parented to the main panel, even when a modal dialog is open or the panel is hidden. They can then pop up away from the window the operator is working in. They should appear over the dialog in use, otherwise over the panel if it is visible, otherwise centred on the screen.

Today MsgBox and InputBox build their QMessageBox or QInputDialog with owner_, the panel. When a ModalDialog runs through ShowModal, its window is what the operator is looking at. Yet any box it raises is still tied to the panel, which is often hidden, so the box lands wherever Qt places it. I want to track the windows of the open dialogs as a stack, innermost last. ShowModal pushes its window after Form_Load and pops it once the loop ends. The box owner is then the last stacked window that still exists and is visible, else owner_ if visible, else nobody.

Qt's own placement against a hidden parent is not reliable, so I position the box myself. DialogWindow's centring logic is tied to this, so I lift it into a static CentreOn(window, owner) that takes any widget. The box needs adjustSize first so its real size is known. Nested dialogs, a null window, and the panel minimised are the edge cases. A test should check that a box raised from an open dialog is parented to and centred on that dialog, and that with no visible owner it is centred on the screen.